The photo list does not follow the folder it shows. A photo added to or removed from that folder stays invisible or listed until another folder is picked. Even F5 in the tree only re-announces the node and does not reread the list. The list should pick up such changes by itself, and also on F5 in the tree or the list. The photos that remain should keep their selection, and the count and the convert button should follow. It must not change under a running conversion.

Today followTreeSelection only calls pointListAtTreeFolder. When the tree announces the same node again after a refresh, the list already shows that folder and is not read anew. An explicit F5 in the tree therefore leaves a removed photo listed and an added one missing. The tree now tells me, through announcingAskedRefresh, whether the changed() it is emitting comes from an F5. In that case I also call fileList_->refresh() inside the same guarded block, so it still happens even though the folder is unchanged. An unasked refresh of the same node stays as it is: the list watches its own folder, so it does not need the tree for that.

In buildUpperAreas I give the list a hold callback that returns runInProgress(), so its watcher waits while a run reads the folder. F5 inside the list asks the window through refreshAsked. rereadList skips the reread during a run and otherwise refreshes under guarded, so conversion errors are reported. The test should cover F5 in the tree, F5 in the list and the watched change. In each case a removed and an added photo should show up, the selection of the remaining photos should stay, and the count text and the button should follow.